The start-up benchmark for the options program compares it with a bare Qt window, but the bare window opens at its default size while the settings window is 491x346. The comparison is therefore not like for like, because the baseline draws a different amount of window. The bare window should open at the settings window's size, as the waiting benchmark's baseline also should. Each benchmark also carries its own median and its own reader of /proc memory fields, and these copies disagree on details. All benchmarks should share one implementation so their figures are computed the same way.

Today this benchmark starts the options program and the bare window fifteen times each, plus one warm-up run of each, and waits for the first window mapped on the root. It reads VmHWM from /proc/<pid>/status through a local peakKilobytes, which returns -1 if the file cannot be opened or the field is missing. It then prints medians from a local median. That median averages the two middle values when the count is even. The rest benchmark's copy drops negative values, returns -1 when nothing is left, and takes the upper middle. The eye benchmark's copy takes the upper middle without filtering. Three copies with three behaviours make it hard to say the benchmarks report the same statistic.

The fairness problem is separate from the duplication. startOnce always starts the program with no arguments, so the bare window maps at whatever size it picks by default. Mapping and first paint cost depends on window size, and the baseline should match the 491x346 settings window. I will give startOnce an arguments parameter. The options program gets an empty list, and the bare window gets a file-level kBareWindowSize holding "--size" and "491x346", with a comment saying it copies the settings window's size. The waiting benchmark in the rest program's bench passes the same pair to measureQuiet, so both baselines agree. I still need to check that the bare window program actually parses --size in that WxH form. If it ignores the option, nothing changes and the comparison stays off.

Rather than fixing each copy in place, I will use the shared bench headers. The median moves into a common header, and the process probe header moves under kewa/bench so every bench includes it the same way. The VmHWM reader becomes a call to kewa::bench::statusKiB, which takes a pid_t and a field name without the colon. I cast process.processId() to pid_t. The rest bench divides the same call by 1024.0 for MiB, replacing its own memoryMiB. That means statusKiB has to match the field exactly, probably "VmHWM:", and not just a prefix. It also has to keep returning a negative value on failure, since peakKb is a long that defaults to -1 and the printout relies on that.

Median semantics are the main edge case. With kRuns at 15, every vector here has an odd count, so averaging versus upper middle makes no difference for this file. Negative entries still matter. StartFigures.milliseconds stays -1 when no window maps within the 10000 ms loop, and peakKb stays -1 when the status read fails. Whether the shared median filters negatives decides whether a timed-out run pulls the median down or is ignored. I should read the shared median and be sure its choice suits all three benches. It also needs a defined result for an empty vector, since the eye bench relied on -1 there.

Nothing else in this file's logic changes. The save benchmark only switches to the qualified kewa::bench::median for its store and INI timings. The file's local std::sort use goes away with the old median, so its includes may be trimmable, but I will check before removing any. The build must make the new include paths resolve for every bench target that uses them.

The benches assert nothing, so tests belong on the shared helpers. For median, I want odd and even counts, an empty input, and inputs containing -1, with the expected result for each written down. For statusKiB, I want the current process's VmHWM and VmRSS to come back positive, an unknown field and a dead pid to give the failure value, and a field that is a prefix of another not to match. A quick manual check that the bare window maps at 491x346 on the Xvfb server would confirm the size argument takes effect.